When a transcode run ends by throwing rather than returning, the page is left in a bad state. The progress and split timers keep running and can still move the progress bar, even after the bar is destroyed. No outcome is recorded, so the page never learns the run failed. The elapsed time is not set and the run's settings are not cleared. An exception should end the run exactly like a failed run, and the timers must always stop before the bar goes away, however the run ended.

Today `Command::run` calls `session_.execute(*this)` and only afterwards kills `progressTimer_` and `splitTimer_`. It then fills the bar, computes `elapsedSeconds`, clears `currentSettings` and stores `outcome_`. If `execute` throws, none of that happens. The destructor releases the session and destroys the bar, but it never kills the timers. So a timer callback can probably still fire against a bar that is gone.

I'll pull the tail of `run` into one end-of-run routine. `run` calls it on the normal path and from a catch-all with the outcome preset to `Failed`, then rethrows. Rethrowing rather than swallowing keeps the existing reporting, which probably happens at the thread entry, and the page still sees `Failed` in `outcome_`. I could use a scope guard instead, but a try/catch around one call is plainer and makes the `Failed` default explicit. Killing the timers also goes into its own small routine. The destructor calls it first, before `session_.release()` and `progressBar->destroy()`, because a Command can be torn down without `run` having finished. That makes kill run twice on a normal run, so I still need to check that `MmTimer::kill` is harmless when called again.

While I'm here, `progressTotal` should set the bar's total through a single bar call rather than assigning `total` and resetting the position by hand. This matches the encode job, which does the same.

Tests should pin down the following: when `execute` throws, the exception still propagates, `outcome_` is `Failed`, the settings are cleared and no timer ticks afterwards. Destroying a Command with its timers still running must not touch the bar once it is destroyed.